When the monitor command's output goes to a pipe or file that closes or fails, for example when piped into head, the monitor keeps polling the drive until its cycle count runs out, or forever. It should stop once nobody receives its lines, and end with a file error.

Today runMonitor prints each line with printf and then calls fflush(stdout), ignoring the result. If the reader of standard output goes away or the disk fills, every later line is lost, yet the loop keeps asking the drive and sleeping kCyclePause. When count is 0 it never ends. The main program now runs through withStandardOutput, which probably handles the final flush and its failure in one place. Its partner, standardOutputHolds, is where I can ask whether output still reaches somebody. So instead of flushing here and checking ferror myself, I call that and return kFileError when it fails. That keeps the flush-and-check rule in one helper, not copied into each command.

The check sits after the line is printed and before the pause, so no more drive traffic follows a failed write. I still need to confirm that standardOutputHolds actually flushes. Without a flush, buffered output would hide a closed pipe for many cycles. I also need to check how SIGPIPE is handled, or the process may die before it can return. A test should pipe monitor into a reader that exits after one line, then expect a prompt exit with kFileError rather than a hang.